Config text in the current dialect can use `name[] += {...}` to add elements to an inherited array. Today the parser rejects this with an expected-assignment error. It should accept the form in preprocessed text and write it as an appending entry in the binary output, so such configs compile.

Today, after `name[`, `ParseStatement` requires `]`, and then it demands that the very next word token be `=`. In `+=` the scanner reads `+` as a word and then `=`, so the check fails and returns `RapifyExpectedAssign`. I accept a plain word `+` here and then read the next token. I do this only when the scanner is in plain mode, meaning the current dialect, where the text is already preprocessed. That keeps the classic path behaving as it does now. If `+` appears and the following token is not `=`, the result is still `RapifyExpectedAssign`. I only mark the node as `EntryKind::ArrayAppend` after `ParseArray` returns. That way the element parsing stays shared with plain arrays, and no part of the array code needs a second copy.

Elsewhere, the writer has to emit `EntryAppend` followed by a long 1, and the size check in `CheckClass` has to count those 4 extra bytes. The inline layout has no way to express this form, so that case should be refused. The renderers need the `[]+=` form too. Tests should check four things. First, a preprocessed `a[] += {1,2}` renders as `a[]+={...}`. Second, `a[]=` is unchanged. Third, `a[] + {` fails with an expected-assignment error. Fourth, the classic path still rejects `+=`.